The test fakes are spread across several small headers and are wordier than they need to be. The in-memory preferences fake should be compact and explain its write counting in one place, while behaving exactly as tests expect today.

Today InMemoryPreferences documents values() and writeCount() with separate comments. Its erase looks the key up with find, returns false when the key is absent, and otherwise erases the entry and returns true. persist only bumps writeCount_, so the count rises once per change outside a batch and once per batch that changed anything. I want that rule stated once, in the class comment, so the accessors can stay bare one-liners. The other fakes are moving into a shared header, and this fake should match their terse style.

For erase I use the count that std::map::erase returns. A map holds at most one entry per key, so "count > 0" gives the same true or false as the find-based version. I build a std::string from the view because erasing by a heterogeneous key would need a newer standard, even though the comparator is std::less<>. A test should check that erasing a missing key returns false, that erasing a present key returns true and removes it, and that writeCount is unchanged by this cleanup.